The clock picks each city's day or night face by the hour alone, so at 08.00 in Paris on 11 December it shows the day face although the sun only rises at 08.34. I want a checkable menu entry, "Jour et nuit selon le soleil", off by default. When it is on, faces for known cities follow their real sunrise and sunset, and the choice is remembered at the next start. Cities typed in with their own offsets keep the hourly rule. The hover line and accessible name should give the sunrise and sunset times, so the face makes sense in winter and summer alike.

Today a face's picture, jour.gif or nuit.gif, and its minute colour come from the local hour. The window has no entry that changes this rule. I can't say from here how the hour test is written, so I need to read the face update before I touch it. The need is plain from the Paris example. In December the hourly rule calls 08.00 day, and it is still dark.

I'll add the option as a checkable action on the main window, next to the existing ones. That keeps it where a right-click menu finds it, and I avoid building another panel. I'll store it the same way the row marks are stored, as "T" or "F", under the key "Soleil". I read it at start-up, before the first paint, so a restart comes up on the night face at once. The render test's new "sun" state depends on this, because it writes the setting before starting. Triggering the action has to redraw every face right away, not wait for the next tick.

The edge cases come from the city data. Sunrise needs a position, and a city entered by hand with only offsets, like "Atlantide,1,1" here, has none. That city must keep the hourly face whatever the option says. Places with no sunrise or no sunset on a given day probably need a fallback too, and I have to decide one. The night face also brings the night minute colour, kNightMinute. With sunrise and sunset added, the hover sentence for a face gets longer than Label8 can show. When it overflows, the label needs the full text as a tooltip, and the accessible name should end with "nuit, lever 08 h 34, coucher 16 h 54".

The test should pin down the whole cycle. It finds the action by its text and checks that it is checkable and off at first, with the day face showing. After a trigger it expects the night face and night minute colour for Paris, the day face still on Atlantide, and "T" saved. It then checks the hover tooltip and accessible name, restarts and finds the action checked with the night face. Triggering again must save "F" and bring back the day face.